When Update From Portal is refused because another associate has a schedule open, the message always says "this Schedule". That is misleading when the portal's updates name a different schedule from the one in the window. The refusal should name that other schedule by its dates, as the schedules list shows them.

Today the list form of updateRefusal loops over the schedule numbers the portal's updates name. For the first one where ScheduleLocks::otherHolder returns someone, it returns "<holder> currently has this Schedule open and therefore it cannot be updated". The single-schedule overload simply wraps it. The caller in PortalSync::retrieveSchedule collects every schedule the updates name, and that can include one published meanwhile elsewhere. So "this Schedule" can point at the wrong thing. The function has no way to tell the window's own schedule from the others, so I'm giving it an ownSchedule parameter. PortalSync passes mode_.scheduleNumber, and the single-number overload passes its own number, so its wording stays as it is.

For any other schedule I look up FromDate and ToDate in Schedules and format them with Formats::toDisplayDate(fromStoredDate(...)). That needs the Formats include. If the row has gone, the dates come out empty instead of failing. Tests should pin both wordings: the window's own schedule held elsewhere, and another named schedule held elsewhere, with its dates.